The Japanese error messages here ("指定プラグインが起動できません" and the over-long temporary file name message) go to stdout as raw source literals. Other tools' messages need the same treatment. Every user-facing message should pass through one shared text handling so it displays properly for the user.

Today cannot_start and the temporary-name check in run_converter hand their Japanese literals straight to zf_cprintf through a "%s\n" format, then call fail_run. Those bytes reach the terminal exactly as they sit in the source, with no conversion or lookup step. The same pattern shows up in say(), the usage loops and the decoder's messages, so the fix has to be applied everywhere together. Otherwise output would be inconsistent.

I wrap each literal in zf_text at the call site and leave zf_cprintf alone. The reason is that zf_cprintf also prints things like ZFENC_BANNER with "(Linux native build)", and those probably should not be reinterpreted. Only human-readable message text is marked. The "%s\n" format stays, so the text is never treated as a format string. Since fail_run never returns, the message must be fully emitted before it is called, and wrapping the argument keeps that order. A test should capture stdout for the plugin-start failure and for a temporary_name that is too long, and compare each against the zf_text rendering of the literal followed by a newline.